The updater has three gaps. A manifest can list two items that land on the same file, such as "tessary" and "TESSARY", or "Tessary.exe" next to "tessary". When that happens, the second item can wipe out the backup the first one kept. Nothing checks that a downloaded executable really is the build the manifest announces. An installation killed partway, by a kill or a power cut, leaves the program folder half old and half new.

The updater should refuse duplicate targets before it downloads anything. It should refuse a program whose version block does not match the announced build. It should restore an interrupted installation at the next start, so the folder always holds one complete build. The operator's tool should refuse the same cases.

Today UpdateInstall replaces files one by one. It keeps undo closures in m_undo and clean-ups in m_onCommit, and its destructor rolls back if commit() never ran. That protects against failures inside a live process. It does nothing when the process dies, because the undo list lives only in memory. There is also nothing tracking which files a run has already installed. If a manifest names two items that map to the same target, the second install moves the first one's new file into the backup slot, and the real old build is gone. The tests currently publish the string "new build" as the executable, so no build check exists that they would trip.

For duplicates I want two layers. The first is in the items logic: a repeatedTarget over the manifest list maps each file item to its target (the program, base/config.ini, help, rules, or base/updates/ plus the lowercased name). The page can then fail with "installs the same file as" before any request reaches the server. The second is a claimTarget inside UpdateInstall, keyed on the cleaned, lowercased path, which refuses "a second time" even if something bypasses the page. Lowercasing covers the case-differing names that the Windows-style manifest produces.

For crashes, the option the code already suggests is to lean on the existing .BAK and before-update copies and guess at startup. That is fragile, because it cannot tell a finished run from a cut one. Instead I write a journal at base/updates/install.journal. Every move is appended and fsynced before it is made; moveWithUndo ties together journalling, moving and remembering the undo. The first write truncates any old journal, since an old journal is the startup code's business. commit() appends "commit" before its clean-ups and unlinks the journal afterwards, and rollback() unlinks it too. At the next start, resumeInterrupted reverses the moves if there is no commit line. If there is one, it only deletes the copies that were kept aside. Any entry outside a fixed set of installer-owned paths is refused: a journal naming other files leaves everything untouched and reports a problem. main() calls this early, before anything reads the folder, and only when the program is not a system install. If the executable was restored, the running process is the build that was taken back out, so it starts the restored one with --restarted and exits.

The build check compares the version block in the downloaded executable with the manifest's version. The message reads "is build X, not Y as the manifest announces", and "(none)" is used when there is no block. Because of this, every existing test that publishes the program has to publish builtProgramAs(nextVersion()) instead of the literal. That is the newBuild fixture member, and the equality assertions have to compare against it. The make-update script needs the matching refusals, with exit code 2.

Tests should pin these down. Duplicate lists, including repeats across case and the .exe alias, must fail with no server requests and leave old files and no .BAK. A direct UpdateInstall run must refuse the second target, keep its .BAK and roll back cleanly. A wrong build and a blockless file must each be refused. A leaked, uncommitted UpdateInstall must be undone by resumeInterrupted, which puts back the program, the help and the preferences. The fetched file must stay in updates, the journal must be gone, and a second call must find nothing. A committed journal must only clear the copies kept aside. A planted journal naming outside files must be ignored. The real binary started after a cut install must restore and launch the old build. The operator's tool must refuse both duplicate names and a wrong build.